Some test and source files break their lines in ways that do not match the project's formatter settings. One example is a long nested make_zip call in the DropFiles tests. Another is a short case entry split across two lines. Includes are also out of alphabetical order. Reformatting these by hand keeps the formatter check clean and stops future edits from carrying unrelated whitespace churn.

In the DropFiles tests, TwoFilesOfOneIdInABatchOrAFolderOfThatIdAreRefused builds a "twice.zip" with mods_test::make_zip. The inner initializer list is broken after the first entry and continues on a deeply indented second line. The formatter probably prefers to break after the opening parenthesis of make_zip and keep both entries on one line, since they fit within the column limit. In AFailedReplacementUnderAnotherNameKeepsTheOldMod, the "the new file cannot be moved into place" case puts its description and its lambda on separate lines even though they fit on one. I am only moving line breaks, so every token, every expected message string such as "b2.nvm has the same mod id (b) as b1.nvm.", and all test behaviour stay exactly as they are.

The same pass touches other files. One is the long write_bytes call in the discovery test. Another is the concatenation in check_mod_id that builds the "has the same mod id" message. The last is the system_error include, which moves after string. All of these are whitespace and ordering only. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.